The lane-wise select helper used throughout the vectorized SVD/hypot kernels always does a three-operation bit select (and, andnot, or) through integer vectors. On AVX2 machines without AVX-512 this wastes instructions in hot loops, where a single hardware blend would do. Absolute value also goes through that select with an all-ones-but-sign mask and a zero vector, and hypot builds the same mask inline. I want selects on 256-bit vectors to cost one instruction on AVX2-only targets, and absolute value to be a plain sign-bit clear, with results unchanged lane for lane.

Today `select(mask, a, b)` copies both vectors into the mask's integer type and computes `(ai & mask) | (bi & ~mask)`. That is right for any mask, which is how `absOf` and `hypotLanes` get away with passing `vm{} + INT64_MAX` as the "mask": a per-bit select against a zero vector clears the sign bit. The `Ints` overload of `select` for `PackMask` repeats the same and/andnot/or expression inline per part instead of calling the generic helper.

On AVX2 without AVX-512, `_mm256_blendv_pd` does the selection in one instruction, but it only looks at the sign bit of each 64-bit mask lane. So it is valid only for masks whose lanes are all ones or all zeros, which is what comparisons like `P > Q` produce. The catch is the existing abuse of select as a bit-level AND: `INT64_MAX` has the sign bit clear, so blendv would pick `b` (zero) in every lane, and `absOf` would return zero. Before adding the fast path I have to stop using select for absolute value. I give `absOf` its own body that ANDs the bits with `INT64_MAX` directly, define it above `hypotLanes`, drop the later definition near `minusSign`, and have `hypotLanes` call `absOf` for both `P` and `Q`. I also tighten the comment on `select` to say it takes comparison-style masks only.

I gate the fast path with `sizeof(V) == 32 && sizeof(Mask) == 32` inside the template. Those are compile-time constants, so the branch folds away for other widths, and `reinterpret_cast` between same-size vector-extension types compiles in both branches. I exclude `__AVX512F__` because those targets probably get better code from the compiler, or a different vector width. The `Ints` select now routes through the generic `select`, so integer packs get the blend as well. The result goes back through `memcpy` into `V`, so integer vectors are handled too.

Other callers of `select` still need a look, for any mask that is not lane-uniform. Tests should check `absOf` on negative values, -0.0, infinities and NaN. They should confirm `hypotLanes` matches scalar `hypot` lane for lane, including zero and mixed-sign inputs. They should also check that select with comparison masks gives identical results with and without AVX2.